The settings database should be readable and writable only by the user who owns it, and so should its companion write-ahead log and shared-memory files. Today the main file is narrowed to owner-only only after it has been opened, so the journal files it spawns end up with broader default permissions. All three should come out owner-only from the start.

In RegistryStore::Open, sqlite3_open_v2 runs first and creates the database with the process's default mode. Only later, once the connection is set up and stat has recorded st_dev and st_ino, does chmod narrow path_ to owner read and write. SQLite gives new journal files the mode the main database has at the moment they are created. The connection probably runs in WAL mode, so the -wal and -shm files appear while the database still has the looser mode, and they keep it. The later chmod fixes only the main file. There is also a window in which the database itself is readable by others.

So I want the file to be owner-only before SQLite ever touches it. At the top of each attempt I open path_ with O_CREAT and mode 0600, then call fchmod on the descriptor. The creation mode only applies to a brand-new file, so fchmod is what narrows a file left over from an older run. Doing this inside the loop also covers the second attempt, which opens a fresh file after a damaged one was moved aside. If the open fails, I carry on and let sqlite3_open_v2 report the error. The chmod after stat is then redundant and goes. A test should write one value, then check that the database and its -wal and -shm files each have exactly owner read and write permissions.